While a station's port is open, the port list's tooltip and accessible description (and Close Port's description) say "Open, last heard at …". That time stays frozen at whatever it was when the text was last built, so screen-reader users are told a stale time. The description should follow incoming data, no more often than once per shown second. It should also refresh when the connection moves between connecting, opened and before-open.

Right now DescribeSelected builds the descriptions from the station directory and window_.LastHeard(), but only when something calls it: the tuner's port opening, answering or closing. Data keeps arriving through TForm1::SerialPortReceive, yet nothing redescribes, so the "last heard" time goes stale. Calling DescribeSelected on every received chunk would be the obvious fix. It does a directory Find and string formatting each time, though, and chunks can come in far more often than the seconds the text shows. So I'll remember, inside DescribeSelected, whether the text it built includes a heard time and the whole second since the epoch at which it was built. A cheap Heard() then reads only the clock and calls DescribeSelected when that second differs. If no heard text was built (empty name, unknown station, port not open), Heard returns at once. The flag is cleared at the top of DescribeSelected so every early return leaves it false.

I also want ShowConnecting, ShowOpened and ShowBeforeOpen to call DescribeSelected, so the text tracks state changes, and SerialPortReceive to call stations_->Heard() after protocol_.Receive. A test should check that several chunks within one second give a single redescription, that a chunk in a later second updates it, and that nothing happens when the selection isn't an open station.